Statements written for the original database assume that text compares without regard to case. On SQLite, tables we create compare text case-sensitively. "Where CCountry = 'INDIA'" therefore misses rows holding "India". GROUP BY splits "India" and "INDIA" into separate groups, and ORDER BY sorts capitals ahead of lower case. Reports and searches come out wrong without any error. Text columns of tables we create should compare, group and sort case-insensitively, unless the statement names a collation itself. Numeric and date columns should behave as they do now.

The translation layer turns each statement into tokens and runs a series of rewrites driven by the Options flags. There is one flag each for top, dates and brackets. Then it joins the tokens back into text. toSqlite applies every rewrite, and the single-purpose helpers such as translateTop turn on only one flag. None of the rewrites looks at CREATE TABLE. So a column declared VARCHAR or MEMO gets SQLite's default BINARY collation, and every comparison, GROUP BY and ORDER BY on it is case-sensitive. The statements the program carries were written for an engine that ignored case.

I could wrap comparisons in LOWER() or add COLLATE NOCASE at each use site, but that means understanding every WHERE, GROUP BY and ORDER BY expression, which the token scanner isn't built for. Declaring the collation once, on the column, is far simpler. SQLite then uses it for =, grouping and sorting automatically. So I add a noCase option and a rewrite that only acts when the statement starts with CREATE, optionally followed by TEMP or TEMPORARY, and then TABLE.

The rewrite finds the first "(" and walks the tokens, tracking paren depth. A comma at depth 1 or the closing paren at depth 0 ends one definition. Tracking depth matters so that the comma inside things like DECIMAL(10,2) doesn't split a definition. For each definition I take the first solid token as the name and the next as the type. If the type is one of the text words (VARCHAR, NVARCHAR, CHAR, NCHAR, TEXT, MEMO, LONGTEXT, CLOB) I insert " COLLATE NOCASE". I skip the definition if it already contains COLLATE anywhere, because an explicit collation must win. I also skip it if the name token is punctuation or CONSTRAINT, PRIMARY or UNIQUE, because those start table constraints, not columns. The insertion point backs up over trailing spaces and comments, so it lands right after the type, or after a length like VARCHAR(20). After inserting I bump j so the scan index stays aligned.

Edge cases: a bracketed name like [Col 1] is probably one token, so the type is still read correctly. I need to confirm that, and that isWord matches words case-insensitively. A definition with no type leaves type equal to j, so it is left alone. A statement with no "(" just returns unchanged.

Options gains a fourth field that defaults to true, so toSqlite picks it up. The three single-purpose helpers must now pass false explicitly, or they would start rewriting CREATE TABLE. I add translateCreateTable for testing this rewrite alone, and it needs a declaration in the header. The rewrite runs after applyTop in translate.

The dialect test should cover a CREATE TABLE with an autoincrement key, a DATETIME column, VARCHAR(20), MEMO, a bracketed TEXT column that already has COLLATE BINARY, and an INTEGER. Only VARCHAR and MEMO should gain NOCASE, and the bracket should become a quoted identifier. At the statement level, tests should check that equality against 'INDIA' finds the India rows, that ORDER BY on a text column sorts without regard to case, and that GROUP BY puts case-variant values into one group.